The report output header still declares `WriteReportFile`, but Save Data no longer uses it. Reports are saved by streaming them through `WriteSavedReport`. The old whole-buffer file writer, and the tests kept only for it, are dead weight. Report output should cover only printing to the current printer.

Today the header declares `WriteReportFile`, which turns the lines into `SavedReportBytes` and hands them to `SaveFileAtomically`. Its own comment admits that Save Data streams through `WriteSavedReport` instead. That leaves a second path for writing report files, which probably has no production caller, plus tests that duplicate the guarantees the streamed writer already has to keep: the earlier file stays whole on a failed write, nothing half-written is left behind, and bad folders are refused. I'll delete the declaration and its definition, and drop the `graph/atomic_file.h` include from the source. The header comment then describes only the printer device and points to report_file.h for saving. I still need to check that nothing else calls `WriteReportFile`.

The ReportFile tests go away, but the failure-path coverage has to live on. The SavedReportFile tests already check a midway write failure and the byte-exact stream. I'll move `FileSizeLimit` into tests/support so those tests keep it even though the output tests no longer need it. I'll also factor the duplicated read/write helpers into tests/support/file_bytes.h.